Validating the checksum field of a payload whose text is not pure ASCII is slower than it needs to be. To find where the checksum's coverage ends, the validator counts every code point in the whole payload and then walks it again to find a byte offset, although only the last four code points matter. Long non-ASCII payloads should validate faster, with exactly the same outcomes as today. That includes the same error when the payload has four or fewer code points, and the same handling of ill-formed UTF-8.

Today `validateCRCOfText` checks whether the payload is ASCII. If it is not, it calls `text::codePointCount` over the whole string. It rejects with `crcInvalidValue` when the checksum is not four code points or the payload has four or fewer. Otherwise it calls `byteOffsetOfCodePoint` for `payloadLength - 4`, which is a second pass from the front. The CRC is then computed over the bytes before that offset. For ASCII the answer is simply the size less four. For anything else, the work grows with the whole payload, only to locate a tail of four code points.

For valid UTF-8, every code point starts at a byte that is not a continuation byte (10xxxxxx). So I can step back from the end and count four start bytes, and the offset where I stop is the covered length. If fewer than four starts are found before reaching the front, or the fourth start sits at offset 0, the payload has no more than four code points. That returns 0, and zero then stands in for the old "payloadLength <= 4" check. A payload with a fifth code point always leaves at least one byte before the tail, so 0 is never a real covered length. I'll put this in a small helper that takes the `ascii` flag the caller already has, so the ASCII path keeps its plain arithmetic.

The backward trick does not hold for ill-formed text. There each maximal ill-formed sequence counts as one code point, and stray continuation bytes or truncated leads would be miscounted. That case keeps the existing count-then-offset path, after an `isValidUtf8` check. Tests should compare the helper against the old computation for valid UTF-8 with multi-byte characters in the tail. They should cover payloads of exactly four and five code points, checksums that match and that don't, and ill-formed inputs whose tail holds stray or truncated sequences.